When a user runs the converter with a named source encoding (-f something) and that name is wrong, the conversion silently produces garbage. An example is naming a byte-table encoding for text that is really UTF-8, or naming a UTF-8 form for bytes that are not valid UTF-8. The user only notices later, if at all. When the start of an input is plainly not in the encoding named, the tool should say so on stderr and name the encoding that detection thinks it is, suggesting -f with that name or -f auto. The conversion itself should still go on exactly as asked.

Today the class for -f named, named_conversion, runs one converter over every input as one joined text. Its begin() reports the losses of the previous input and starts reading the new one, and its convert() is inherited unchanged from reported_conversion. Nothing ever checks that the bytes fit the encoding named, so a wrong -f yields mojibake with no word of warning. Detection exists, but only -f auto uses it.

I want a cheap test on the first block of each input, with full detection run only when that test fires. Running viqr_detect on every input would cost something and could argue with a user who is right. So I split the check in two. For encodings read as UTF-8, the input is plainly wrong if it has bytes at or above 0x80 and is still not valid UTF-8 by viqr_looks_like_utf8. Those encodings are the Unicode forms that reads_unicode reports, plus the names ending in "-as-cp1252", which are the mojibake repairs. For byte-table encodings, the input is plainly wrong if it looks like UTF-8. I check the "-as-cp1252" name suffix with a length guard, because I don't know of a flag that marks those repairs as reading UTF-8. Pure ASCII passes both checks, which is right, because ASCII fits every encoding. I'd still like to confirm that viqr_looks_like_utf8 returns false for pure ASCII. If it returns true, ASCII input under a byte-table -f would trigger detection, and the hint would print if detection named something else. That case needs a test.

I only hint when detection returns a real encoding (not negative) that differs from from_. That way an unsure or matching verdict stays quiet. begin() stores the input name, and the overridden convert() consumes it on the first chunk, so each input gets at most one hint. If an input is empty, begin() for the next input overwrites the name, so the hint belongs to the input whose bytes it actually judges. The first chunk may hold a character cut short at the end of the previous input. The check is a heuristic and the conversion is not touched, so a rare misfire costs only a message.

Tests should check four cases. UTF-8 Vietnamese given with a byte-table -f prints the message in the stated form and still writes the same output as before. Invalid UTF-8 given with a Unicode -f produces a hint. ASCII input produces no hint. A correct -f produces no hint. With two inputs, each input should get its own check, with its own name in the message.